Reading several keys from one section of a profile file goes back to the file once per key. Loading the week info (Semana00–Semana50, each with a "b" continuation) and the three FUR date keys means many full passes over the same file. These keys should be read in a single pass, each with exactly the result a single-key read gives.

Today the only way to read a key is LeerPerfil, which opens the file and walks every line for one section/key pair. Nothing is cached, so CargarInfoSemanas makes 102 of these calls on the same file, and FURQueSeLeeraAlAbrir makes three. I want to keep the no-caching rule, since every call still goes to the file, but let one call bring back many keys. So I'll declare LeerSeccion in the header. It takes a QStringList and returns a QList<LecturaPerfil> in the same order as the keys. Returning the same LecturaPerfil type keeps SinArchivo, SinClave and Encontrada meaning what they mean for a single read. A generic caching layer would break the promise that the file is re-read on every call, so I'm not doing that.

On the implementation side, line scanning becomes one forward pass using views into the bytes. Key lines are classified only when needed, which also cuts copying. Edge cases: a key asked for twice, a key that is missing, and a file that does not exist. In each of those, every entry must report what LeerPerfil would report for it. The tests should compare LeerSeccion against LeerPerfil under the existing read rules, including the duplicate key, a missing key and the SinArchivo case. The callers in CargarInfoSemanas and the FUR reader need moving onto this through a QStringList wrapper.